Saving a file through the atomic write should replace only a regular file. A FIFO, socket, device or folder at that name must be left alone. Temporary files left by killed saves pile up, and a lost permission change goes unnoticed. The documented contract should say all this, including what the rename means for hard links and unwritable folders.

Today the comment on WriteFileAtomically promises three things: a symbolic link is followed, a file the user may not write is refused, and a replaced file keeps its permissions. It says nothing about special files. CreateTemporaryBeside creates the temporary file with mode 0666 and lets the umask decide. If the later mode change fails, as on a file system that keeps no modes, the save probably still succeeds with the wrong permissions. A save killed halfway leaves its hidden ".glow-…" file in the folder for good. I want the write to fail rather than widen or narrow the mode, so I pass the intended mode into CreateTemporaryBeside. I also want it to refuse anything that is not a regular file, and on Windows a device name like NUL should not pass as a save.

For cleanup, the temporary name already carries the pid. I can parse that name strictly and remove a leftover only when its writer no longer runs, and probably only once the file is old enough, so a running save is never touched. I prefer this to globbing on the prefix. The comment must describe all of this, and also what the rename implies: other hard links keep the old file, and a folder the user cannot write cannot be saved into. The tests should force fchmod to fail and check that the save fails. They should also run under an odd umask, leave stale files from an ended pid with their age set back, and try a FIFO, a socket and device names. Each case should leave no temporary file behind.